The paced sender is supposed to leave a fixed gap between commands on the wire: 25 ms on TCP and 40 ms on a serial line. Today the gap is counted from when the command was handed to the channel, not from when the link actually wrote it. A write that runs late therefore shrinks the real gap between commands, and the device can get commands closer together than it accepts. The pause should run from the moment the link wrote the command.

Right now Drain calls Send and then Pause(pauseMs_), and Pause takes platform::Now() as its start. Send goes through owner_->ChannelSend, which only queues the text on the link. The I/O thread writes it later, so any delay in that write comes out of the pause. To fix this, the pause needs a start point supplied from outside: the time the link reports it wrote the line. Pause will compute an end time from that point, sleep until kPauseSpinMargin before the end, and yield until the end passes. If the write was very late, the remaining time is already small or negative and we simply don't sleep.

Send will store the result of ChannelSendWritten in written_, a member owned only by the sender thread. I reset written_ on every pass so that an echoed command or a missing owner can't leave a stale time behind. When nothing comes back (no channel, the write didn't finish within the write limit, or we're on the I/O thread), I fall back to Now(), which keeps today's behaviour. SendCommand and SendAndWait change as well so that their reply time-out counts from when the command actually left. A test should make the write late and check that the gap between two writes is still the full pause, not the pause minus the delay.